The firmware update dialog currently takes its worker's reports as custom posted events. Each report is turned into a Win32-style message with integer and pointer arguments and dispatched through hand-built message and command maps. This makes the dialog hard to follow. It also means tests have to build the event object themselves and post it at the dialog. I want the worker's reports to reach the dialog as typed messages on the GUI thread, and tests should be able to inject a message through a public entry point on the dialog. Ordering and draining at shutdown must stay as they are.

Today `CFwUpdateDlg` overrides `event()`, checks for `UpdaterEvent::eventType()`, and forwards the message to `handleMessage(kMsgWorker, kind, pointer)`. Dispatch goes through `messageMap_`/`commandMap_`, built from lambdas that bind member functions taking `(uintptr_t, intptr_t)`. The destructor goes through `handleMessage(kMsgDestroy, 0, 0)`, and `drainPosted()` flushes the queued custom events with `sendPostedEvents`. The worker gets a `PostingUpdaterReceiver(this)`. That is why the tests include `updater_event.h` and build `new UpdaterEvent(...)` themselves, which ties them to the transport.

The plan is to give the dialog a receiver object that emits a `posted` signal. I connect it to `onWorkerMessage(const UpdaterMessage&)` with `Qt::QueuedConnection`, so the worker thread still only enqueues and the GUI thread does the handling. I keep it queued rather than direct because the message must cross threads and arrive in order. I also want tests to keep using `sendPostedEvents(dialog)` to flush. That works because queued calls to a slot of `this` are delivered as metacall events to the dialog. `drainPosted` will need to flush those metacall events, not the old event type, which probably means calling `sendPostedEvents` for the dialog without a type filter. Commands move to typed `onCommand(id, lambda)` registrations. The handlers become `void` functions with real parameter types, and the destructor calls `closeWorker()` directly. `updaterReceiver()` exposes the receiver as the `UpdaterReceiver&` interface, so tests post exactly what the worker would.

The tests should only change how they inject messages. The single-message cases post and then flush synchronously. The duplicate-device case has to keep re-posting `kMsgDeviceFound` and still see four entries with the updated revision. The log case posts 1400 lines and waits for the newest line, `\r` stripped, to show up. That last case covers queued delivery under volume and checks that order is preserved through the signal path.